Code under test is starting to ask three-way questions (yes, no or cancel), for example about unsaved changes. The test messages double can only answer yes or no. Tests need to script a cancel as well. Tests written against plain yes/no answers should keep working without changes.

ScriptedMessages records each text with its kind and counts beeps. It answers question() from the answers queue, giving no when the queue is empty, and runs dialogs from a script queue. Messages now has a questionYesNoCancel() that returns a Choice. The double has to override it, or tests cannot steer what happens on cancel. I am adding a separate choices deque instead of changing answers from bool, because existing tests push booleans into answers.

The fallback order takes the next of choices first. If that is empty, it takes the next of answers and maps it to Yes or No through question(), so the text is recorded only once. If both are empty, it records the question and returns Cancel, which acts like Escape. This differs from the "no when empty" default of question(), and the class comment has to say so. Tests should check each branch and that every branch records the question exactly once.